The shell announces that it has loaded before the desktop page is fully drawn. The page still draws over a few more turns of the event loop. Tests and screen grabs that wait for the signal have to poll separately until everything is on screen. The signal should mean that the page is drawn whole, poem included.

Right now HomeShell forwards HomeShellState::loaded directly as its own loaded signal. The desktop page, once it comes into view, turns off updates on its parts and draws them in stages, one stage per turn of its reveal timer. The state's loaded therefore fires while the card and the list are still frozen. That is why the test polls with QTRY for updatesEnabled, and why the screenshot helper repeats the same wait. The timing is simply reported too early.

In the connection I check m_desktop->revealing(). If nothing is being revealed, I emit loaded straight away, which also covers a failed start-up and start-up that finishes at once. Otherwise I wait for DesktopLayout::revealed through a single-shot connection, so that a later reveal cannot emit loaded a second time. I do this instead of making the state wait, because the state knows nothing about drawing. The test should check that updates are already enabled at the moment loaded arrives, with no further polling.